Save choosers misbehave when the suggested path points into a folder that does not exist yet. A fresh home has no downloads folder, so saving the new version there opens the chooser somewhere unhelpful, with the whole path in the name field and possibly no usable accept button. The chooser should open in a folder that exists, the home folder here. The name field should hold only the file name, and accepting should work.

Today `saveFile` always asks `startFolder` about `QDir::homePath()` and ignores the folder part of `suggestedName`. Without a default suffix it passes `QDir(start).filePath(suggestedName)`. When that name is already absolute, as it is for the downloads path, the join returns it unchanged and the start folder has no effect. With a suffix, `selectFile(suggestedName)` gets the full path into the missing folder. Either way Qt is pointed at a folder that is not there. My fix splits the suggestion into folder and file name first. I build `QDir::home().filePath(suggestedName)` so that a bare name lands in home and an absolute path stays as it is. I hand its `path()` to `startFolder`, which probably settles on an existing folder, though I should check how it treats a missing one. Only `fileName()` goes into the field or `selectFile`.

A test should cover a plain save and a suffixed save into a missing Downloads folder. It should check that the chooser opens in home, that the field reads just "Quillory.zip", and that an enabled accept button exists. `chooseFolder` with a missing Documents folder likely needs the same check, and probably its own fix.